Two applications that start on the same USB camera device number at nearly the same time can both see its owner record as free, and both end up claiming it. Checking the record and then claiming or releasing it must happen as one indivisible step across processes, so that exactly one of them wins. Older libraries that write the table without this coordination must keep working no worse than they do today.

Today ClaimOwner in CTravik writes owner, module, flag and name straight into the shared OwnerRecord with no check and no cross-process exclusion. The owner field goes first. ReleaseOwner tests IsOwnRecord and the flag, then clears the fields, also without exclusion. So two processes can interleave the check and the writes, and a lock-free reader in another process can see an owner set beside a stale module or name. To fix this, SharedMemoryBlock needs a named mutex it opens once a usable view exists, which means inside MapView on the success path. It should drop that mutex in CloseBlock. A small RAII lock type then waits on it. In ClaimOwner, under that lock, I check IsOwnedByOther before writing and store the owner last through an interlocked 64-bit exchange so the earlier stores are visible first. In ReleaseOwner the owner is cleared first, so the record reads as free before the rest is emptied.

I choose a named mutex rather than some flag in the mapped table. A table flag would mean a layout change that older libraries ignore, and it gives no recovery when a process dies. A dead holder leaves the mutex abandoned, and WAIT_ABANDONED counts as acquired. A hung holder is handled by a bounded wait, kOwnerMutexWaitMs of 5000, after which the table is used unlocked, as libraries without the mutex use it. Without a view or mutex the lock is a no-op. A test should start two claimers at once on one device and expect exactly one to return 1. It should also check that an abandoned mutex still lets the next claimer through.